Kelvane answers only "--help" with its usage text. A Windows user types "/?" first, and a Unix user might type "-h", and today both get an ordinary start instead. Every usual help form should print the usage and exit, on both systems.

Right now InformationRequest compares the first argument exactly with "--help", so "/?", "-h", "-?" and "/help" all fall through and Kelvane starts normally. I'll route the help check through one small matcher over those forms. It compares ignoring ASCII case, because Windows treats its switches that way, so "/HELP" and "-H" count too. Only the first argument is looked at, so "/CLOSE /?" stays an ordinary start. Near misses like "/h", "?", "help" or "/? " with a trailing space must not match. "--version" stays an exact compare. The usage line should mention the other forms so people can find them.

In this test file, the prompt test that pipes the answer should loop over "--help", "/?", "-h", "/help" and "-?". For each it checks exit status 0, that the output starts with "Usage: kelvane", and that it contains the "--version" line. The status and start checks' failure messages should carry the narrowed argument so I can tell which form broke. The unit and end-to-end tests elsewhere should cover the same forms.